Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, and brace placement, short if-statements and trailing-comment alignment are inconsistent. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file the one line that breaks the rules is the return expression in `be32`. It ORs four shifted bytes together and runs past the column limit, while the one-line `be16` just above it fits. My plan is to wrap that return after the third OR and indent the continuation so `b[at + 3]` lines up under the start of the expression, the way the formatter aligns operands. The arithmetic is unchanged: big-endian assembly of bytes at `at` through `at + 3`. `put16` and the rest of the file already conform.

This is one part of a tree-wide reformat. Other files also get attached braces, joined short ifs, and re-aligned member comments. Some lines that now fit get joined, while multi-branch if/else chains get split. No test should notice any of it. The check is that the formatter leaves the file alone afterwards and that the existing byte-parsing tests still pass unchanged.